Sampling the default growth-parameter distributions can draw crop values that the crop check refuses, for example a leaf area index at emergence below zero. Such a season enters the sensitivity indices as a crop that never grew. The default distributions should never produce a value the crop model rejects. Distributions the user types in should stay exactly as entered.

In GenerateSample each chosen row becomes a FactorLine holding the row, the growth-distribution text, and the parsed mean and standard deviation. Nothing limits the tails. An unbounded normal with the default mean and deviation can therefore reach a value such as LAI at emergence ≤ 0, and that value then runs as a season that never grew. I parse mean and deviation into locals and pass truncationOf(r, mean, deviation) as a fifth field. truncationOf finds the row's crop bounds and turns each limit into a CDF cut. It places the cut one 0.001 level inside, so even the edge of the window cannot reach the limit.

The cut applies only when mean and deviation match the design values exactly. A user's own distribution stays as typed. The run then stops at the first refused row and names the run, the parameter and the value. FactorLine and the sample-parameter writer probably need the new fields. Tests should cover three things. Default distributions sampled deep into their tails must never trip the crop check. A user mean of 0.002 must be written untruncated as 0.01 0.99. That run must stop with no index computed.